Every layer that deals with the parameter set knows the "W" frame layout on its own. The frame header owns the body lengths, the scanner type and the ParaSet struct. The decoder hard-codes each field's position, width and hex handling. The parameter window then repeats the field list again. When a field is added or moved, all of these places have to change together, and they can drift apart. I want one shared description of the set's fields to drive decoding, display and presence checks. A caller should be able to ask a decoded reply whether it carries any given field.

Today the header defines k_short_para_body, k_long_para_body, ScannerType and ParaSet itself. ParaReply can only answer has(ShortField), by comparing the enum's ordinal against short_fields. The decoder has a private table of short-field positions. It has hex4 and hex2 helpers, a special serial_number reader that turns spaces into zeros, and decode_extended with fixed offsets from 25 to 57. The field layout therefore exists only as scattered literals. A new reader class also needs to walk the fields generically, through show_field and select_code keyed on a field spec.

I move the set's types into para_set.hpp and describe the fields in para_catalogue.hpp. This header includes both, so existing users still see ParaSet and the body constants. I keep has(ShortField) so current callers keep working, and add has(const ParaFieldSpec&). An extended field is present exactly when the type is ya. A short field is present when its wire-field index is at most short_fields. The tricky edge case is that the switches word holds two catalogue fields at the same pos. Both the wire-field count and the short_fields_inside loop must treat entries with an unchanged pos as a single wire field. Otherwise short_fields would no longer match ShortField's count of five.

The serial field still needs spaces replaced by zeros. I key that on ParaDisplay::serial rather than on a field name. I need to check that the catalogue lists short fields first and in frame order, since the counting relies on that. Tests should cover a truncated short reply: has() should answer true for the fields that are present and false after them, and both switch bits should share one answer. They should also cover extended fields on za versus ya replies, and a serial number with leading spaces.